Dialogs built on the Qt surface cannot show pictures. List rows have no icons and labels cannot show an image. In a multi-line box, Enter only adds a new line, so the keyboard has no way to press the dialog's default button. Dialogs need icons drawn from the program's own icon keys, and Ctrl+Enter should confirm a dialog even when a multi-line text box has the focus.

At present DialogWindow builds a QPlainTextEdit for a multiLineEdit control without any key handling. That box takes Enter as a newline, so the default button can't be reached from it. Installing an event filter on the edit and overriding eventFilter lets me catch Ctrl+Enter and route it through a pressDefault helper before the editor sees the key. Plain Enter still goes to the editor. A small static isCtrlEnter check should treat both Return and the keypad Enter with the control modifier as a match.

For pictures, the surface now has setListIcons and setImage: setImage takes an icon key, and setListIcons takes one key per row. A key is not necessarily a path, since the workbench resolves it to built-in or program icons. So the header gets a process-wide setIconProvider plus iconForKey. With no provider installed, a key is read as a file. An empty key gives a null icon, and a label then clears its pixmap. Tests should cover this fallback, the empty key, and Ctrl+Enter in a multi-line box pressing the default button while plain Enter inserts a line.